The "w" and "s" script tags each take an optional single digit. Two scanners check for that digit, and each keeps its own private is_digit helper and repeats the bounds check. Wait times get read in two places, so the checks can drift apart. I want one shared way to read that digit.

Both scanners look at text[pos + 2] after a "w" or "s" tag. One is skip_script_tag_for_waits, which builds replies. The other is handle_plain_tag, which does voice timing. Each checks pos + 2 < length and then calls its own file-local is_digit. Each then works out the value again as byte minus '0'. The waits scanner casts to unsigned char. The other one reads through byte_at. I'll put one inline helper in the shared tag header that returns the digit 0..9 at a position, or -1. It keeps the strict pos < length bound. Returning the value instead of a bool means callers stop doing the subtraction.

Both files then drop is_digit. They test digit >= 0 where they tested digit_follows, and use digit * 50 for kDigitWaitTag. The skip widths stay 3 and 2 in one file and extra 1 or 0 in the other. The header needs <cstdint> for std::int32_t. Tests should cover a few cases. "w" with a digit, with a non-digit, and at the end of the text. The boundary bytes '0' and '9'. The same input should also give the same total wait in both scanners.